`kep-type --stop` does not always stop the whole system. It finds the server, the server's children, and any leftover companion that still holds a port lock in the runtime folder. Programs from the staged install that hold no port are missed, such as the updaters the server starts late, so they keep running after a stop. The stop should find every running program of the staged root that belongs to this session, whether or not it holds a port. It must never pick up `--stop` itself, and it must leave other users' or sessions' copies alone.

Today `system_processes` collects the lock holder for the connection and its children. It then asks `platform::runtime::directory` for the runtime folder and scans it for files ending in `.lock`. It strips the suffix, sorts the names, asks `platform::ports::holder_of` for each holder, and keeps a holder whose `/proc/<pid>/exe` lies under the canonical staged root. Discovery beyond the direct children is therefore tied to holding a port. An updater that the server launches late holds no port, so it is invisible. Once the server is gone it is no longer a child either. That is the gap.

I could keep the lock scan and also walk descendants more deeply, but orphans get reparented, so ancestry is unreliable. The sturdier criterion is the one the lock scan already ends with: the executable lies under the staged root. So I will enumerate `/proc` directly. For each all-digit entry, I read the `exe` link and keep the process if `lies_under` holds. The lock scan, the `kLockSuffix` constant and the runtime_dir include can then go. Dropping the lock scan also drops the runtime folder as an implicit session boundary, so I need a replacement scope. I'll compare `KEP_RUNTIME_DIR` and `XDG_RUNTIME_DIR` in the candidate's start-time environment with this process's own. I'll read both through `platform::process::environment_value`, for the candidate's pid and for `getpid()`, so both sides reflect the environment as it stood at start. That keeps the check symmetric, even if a variable is absent on both sides. I need to confirm that helper exists and returns a comparable optional or string.

Edge cases follow. `--stop` itself runs from the staged root, so I skip `getpid()` explicitly. A `read_symlink` failure means the process has vanished or belongs to another user, and I skip it quietly. Non-numeric `/proc` entries such as `self` fail the digit check. `add_once` still dedupes against the server and its children found earlier, so the server stays first. The `/proc` order replaces the old sorted lock order, which only matters for the entries after the server. The header comment describing `system_processes` needs rewording to name the session variables instead of lock holders.

For the test, I'll fork a child that just calls `pause()` and holds no port, inside a `PrivateRuntimeDir`. A forked child shares the test binary's executable under `own_folder()` and inherits the environment from before the override, just as the parent's own start-time environment does. `system_processes` should report that child, and it must not report the test process itself. Then `stop_processes` on it should report exactly one stopped process, and I reap the child afterwards.